Copying a very large selection in the text view hands the whole text to Qt's clipboard, and on X11 other programs then get it through the X server. For big copies this is slow and can stall the server or the reader. Large copies should still paste into other applications over X11 without hanging anything. Pasting a large copy back into this program should be quick and give back exactly the same text.

Today offerSelection builds the text, wraps it in a ClipboardMimeData and calls setMimeData on the given clipboard mode. insertFrom reads the text back with QGuiApplication::clipboard()->text(mode), and canPaste checks only whether the clipboard's mime data has text. So a huge copy goes through Qt's X11 clipboard, which tries to serve it in one go. I'm adding a selection owner with its own X connection, window and thread. It hands out large copies in pieces using INCR, so neither the server nor a reader is held up by one giant request. There is one owner for both modes, reached through SelectionOwner::instance(), and instance() can be null when no X server can be reached. In that case the existing Qt path must keep working unchanged.

In offerSelection I route the copy to the owner when it spans at least kLargeCopy, or when the owner already holds that mode. The second case matters: a small copy that follows a large one still has to go to the owner, because otherwise we and Qt would both claim the same selection. For reading back, a new static clipboardText asks the owner first and decodes its UTF-8 directly, so we skip a round trip through the X server. canPaste also has to report true when the owner holds CLIPBOARD, since Qt's mime data then knows nothing of the copy. Tests should pin down that a large copy reaches xclip with the same bytes, that a paste into our own view matches, and that a small copy made after a large one is still what gets served.